The speech bubble picks up a language switch or a pet rename only at the next event-loop turn, even though the language manager and the pet state now store the new value before announcing it. It should redraw straight away, in step with the settings tab and agenda card.

Today every source the bubble reads except the appearance goes through the `later` lambda, which calls `scheduleRefresh()`. That covers the dialogue, pomodoro and stretch engines, `currentLanguageChanged` and, when there is a pet, `PetState::nameChanged`. The comment justifies this for all of them alike. For language and name, the deferral was also a workaround: the holders announced before storing, so an immediate `refresh()` could have read the old value. `LocalizationManager` and `PetState` now store first and then announce. That makes the workaround pointless for those two signals, so I connect them straight to `SpeechBubbleView::refresh`.

The engines still change several fields in one step, so they keep the coalescing deferral. I reword the comment to give that as the reason. An assignment of an equal language or name still announces, which just causes one harmless extra refresh. I should check that `refresh()` reads the language from the manager or the default, and not from something cached.

A test should set a new language, and separately a new name. Without processing events, it should check that the bubble text already reflects the new value.